The dial history accepts and reloads entries of any length. A huge pasted string can end up stored in the history, and a history file holding an absurdly long entry brings it back on load. Entries longer than any number or SIP address could be should be neither kept nor loaded. Shorter entries should still be added and read as before.

Today DialHistory::add only trims the number and drops it when it is empty, so a 25000-character paste becomes the newest entry. readDialHistory keeps every string in the array no matter how long it is. The fix caps both at the same limit that the call and transfer paths now use. That limit is the longest SIP address: "sip:", a 64-character user part, "@" and a 253-character host. A phone number or feature code is far shorter. Reusing one constant in the dial field, the pad, the service and the history keeps them agreeing on what fits.

In this test file I add a historyAdd row where the history holds "1002" and the new entry is one character over the limit. The history should stay exactly {"1002"}. I also add a historyLoad row where a 25000-character entry sits between "1003" and "1002". The result should be {"1003", "1002"}: only the long entry is skipped, and the entries around it load in order. The file then needs the call_target header for the constant.